Several test files each define their own copy of a helper that builds the path to a fuzz corpus sample from PICTOR_SOURCE_DIR. Palette-size and pattern-bitmap helpers are also copied around. The tests should share one definition so the corpus location and these helpers change in one place.

In this load-picture test, LoadPictureFileTest carries a static Corpus(name) member. It joins PICTOR_SOURCE_DIR, "/fuzz/corpus/", and the file name. At least two other test files define the same free function word for word. One of them also has a local PaletteSize, and another pulls PaletteSize and PatternBitmap from an editor-specific support header. I want a single shared corpus helper under tests/support, exposed in a `testing` namespace. Each test file then brings it in with a using-declaration, so callers keep writing Corpus("...") without changes.

Inside the fixture, the using-declaration has to resolve to the namespace function once the static member is gone. I should check that nothing calls it as LoadPictureFileTest::Corpus. Because the code already sits inside namespace pictor, `testing` could mean pictor::testing or collide with gtest's ::testing, so the lookup needs confirming. The build files probably need the new support files added. No new test is needed: the existing corpus-based tests should pass with the same paths as before.